When a caller clears the window's message-box hook, for example a test resetting it to an empty function, messages from the cleanup window silently disappear. An unset hook should instead mean the normal critical message box is shown, so no message is ever lost.

Today the constructor puts a lambda calling ShowCriticalBox into showMessageBox, and MsgBox calls the hook only if it is non-empty. The default behaviour therefore lives inside a public, replaceable field. Anyone who assigns an empty function to it, meaning "stop overriding", gets no box at all, and MsgBox returns quietly. The empty check in MsgBox already suggests that empty was expected to be possible, yet empty does nothing useful.

I'll stop filling the hook in the constructor and make MsgBox fall back to ShowCriticalBox whenever the hook is empty. Then the hook is purely an override, and the default cannot be erased by accident. The early return for closed_ or form_->Unloaded() still comes first, so an unloaded window shows nothing either way. The header comment needs rewording to say the hook, when set, replaces the modal box. Tests should check that a set hook receives the text and that nothing reaches it after the window is unloaded. The empty-hook fallback opens a modal box, so it is probably hard to test automatically.